The WAV parsing source does not follow the project's formatting style. Its trailing comments are padded into columns, and a wrapped return expression in get32 uses an extra space of indent. The file should match the style used elsewhere, so that automatic formatting runs leave it unchanged and reviews see only real changes.

This file is a WAV reader. It has tag constants, format-size constants, and the little-endian helpers get16 and get32. Two spots differ from how the formatter now lays out code. First, the trailing comment on kFormatSize is padded with spaces to line up with the comment on kExtensibleFormatSize below it. Second, the continuation line in get32's return is indented by nine spaces, so that the operand after the pipe lines up with the start of the expression. The style used across the project now puts a single space before a trailing comment and uses a plain four-space continuation indent. The neighbouring files are getting the same treatment: their comment columns are being collapsed and their constructor initializers re-indented.

I only change whitespace. Tokens, constant values and the byte order in get32 all stay exactly as they are, so behaviour does not change. I won't add any tests. The existing WAV parsing tests should pass unchanged, and a format check over the file should report no differences.